When one way in floods the X10 interface with commands, everyone else is shut out. A hub (MQTT) sending a burst of requests can fill the whole CM11 queue. Commands from the network clients, the web page, the tray and automations are then refused with "Queue full", and the failure is worded as if the CM11 hardware were missing. Each way in should keep a few places of its own that a flood from another cannot take. A refused sender should get a clear, polite "try again in a moment" message naming who is waiting. A full queue should not raise hardware-error boxes or journal entries.

Today `runOnInterface` has no idea who asked. It routes the command, calls `Prepare`, works out the level steps, registers the change with `states_.Sending` and sends each step. The CM11 link queues each step and, once `kMaxQueued` (146) are waiting, throws "Queue full: no room for …". That limit is shared by everyone, so whoever sends fastest owns it. When it trips, `Report` words the failure as missing or inactive CM11/12 hardware. That is wrong and noisy.

I'll pass the `CommandOrigin` down from `runRequest` into `runOnInterface`, and probably from `runTyped` too, which I still need to check. Before the interface is touched I'll take a place from a new `WaitingShares` member. It holds a pool of `kAll` places, and each of the five ways in keeps `kOwn` of them for itself. A way in may use its own places plus whatever in the common rest nobody else holds. If `Take` fails, the command is refused with "Too many commands from <way in> wait for the <interface name>: try again in a moment". Raising `kMaxQueued`, or capping each origin at a fixed number, would not guarantee the owner or an automation a place during a flood. Catching the error inside the link is no help either, because the link cannot tell origins apart. I'll also name the "Queue full" prefix as a constant on `Cm11Link` and have `Report` stay silent for messages starting with it. `kAll` should probably not exceed the link's queue limit, and that needs a check.

The accounting has to follow the lifetime of a whole change, not of one command call. If `Prepare` throws, the place goes back at once. If there are no steps, nothing will ever be confirmed, so it goes back straight away. Otherwise `Hold(change, origin, steps)` keeps it until the last step is confirmed. A failure in `Send`, or a failed confirmation, calls `Ended(change)`, which frees the place immediately. Any late confirmation for an ended change must then do nothing, or the count would drift. `confirmed` runs on the interface's own thread, so `WaitingShares` needs its own lock.

Two tests should pin this down. The first floods 200 MQTT commands against a held interface. It checks that exactly `kAll - 4 * kOwn` get through and that the refusal reads "Too many commands from the hub wait for the TEST…". It then checks that each other way in still succeeds, and that releasing five commands lets MQTT in again. The second is a unit test of the shares: one way in takes everything it can, each of the others still gets `kOwn` and no more, a three-step change frees its place only on the third confirmation, and an ended change ignores a late step.